When opening a question file fails (the file is locked by another program, unreadable, or read-only), the tab stays in the editor view, and the file may stay half-open. A failed move between questions leaves the boxes showing one record while the file points at another, so "Записать" can overwrite a record that was never read. A failure should leave nothing that can write into the file.

Today BBOpenFClick switches to the editor view with SetQuestionView(true) first, then opens and reads. Any exception after that leaves the editor boxes visible, and the failure can come from the open, the lock wait, or the read of record 0. The file may also be left open, so editor commands still work on a file that was never read. I move the existing steps into a private OpenQuestionFile and wrap the call once in BBOpenFClick. On any failure it closes QuestFile if it is open, swallowing a second failure so the box reports the first one. It then goes back to the file choice and rethrows. One wrapper covers every step, which is better than patching each step.

In GoToQuestion the seek happens before ShowQuestion. When the read fails, the position is already on the new record while the boxes still hold the old one. I save position() before the seek and seek back to it on failure. The tests should cover each fault kind and check that the choice view is back when the box appears, that QuestFileOpen is false, that Alt+З does nothing, and that the next open shows record 0.